The main lottery window keeps two private copies of the statistics date range: one taken from the first date picker and one converted from the second. They are refreshed in several places, from start-up through the navigation buttons to each statistics run, but nothing appears to read them. That makes the code harder to follow and suggests they might go stale. The date pickers should be the only source for the statistics window, with no mirrored state.

Today `m_dfb` holds a `QDate` and `m_aktDatum` holds a double built by `drawdate::fromDate`. `FormShow` sets `m_dfb` to `today()` and `m_aktDatum` from `DateTimePicker2`. `SpeedButton5Click` overwrites `m_aktDatum` with the date chosen in `DateTimePicker1`. `SpeedButton6Click`, `SpeedButton7Click` and `runStatistic` reload `m_aktDatum` from `DateTimePicker2`, and `runStatistic` also reloads `m_dfb` from `DateTimePicker1`. After those writes, the code goes on to use the picker dates or `chosen` directly. So these members look like write-only leftovers. Worse, `SpeedButton5Click` stores a date from the other picker into the same field, which would mislead anyone who later relies on it.

I could make the writes consistent instead. But keeping a cached copy of widget state that the widget already holds only invites drift. The cleaner fix is to delete both members from the class declaration along with every assignment. Once the declarations are gone, the compiler will flag any read I missed, so I should also grep the whole project for the two names. I'll leave a short note at steps 8 and 9 in `FormShow` saying the window reads its dates from the pickers on each use. Setting `DateTimePicker1` to today stays as it is.

Behaviour should not change. A test should check that the statistics runs and date navigation give the same results for a given pair of picker dates, including right after start-up before any button is pressed.